The raw scan is about to read ahead in stretches of several MiB, so one search window can lie across two of them and reach the document tracker in two pieces instead of one. Nothing in the tracker's tests shows that it delimits the same documents when a window arrives in two parts. If it does not, a file could be cut short, split in two or missed wherever a stretch happens to end. I want the tracker tests to prove that any cut point inside a window gives exactly the documents the whole window gives, for both complete and truncated files.

Today the `Scan` helper on `MemoryDisk` copies each window of `kWindowBytes` out of the in-memory disk and hands it to `tracker.ProcessWindow` in one call. It then advances `current` to the larger of `current + kWindowSectors` and `tracker.nextSector()`. The whole window always comes at once, so none of the tracker tests exercises a window that is only part of its full size. The raw scan is changing so that it does exactly that whenever a window falls in two chunks of its read-ahead. The first part is the bytes up to the chunk boundary, and the second starts at `windowStart + first.size() / kSectorBytes`.

The integration test in the raw scan suite covers a picture across a chunk boundary, another just after it in the same window, and a document longer than the read-ahead. But chunks are megabytes long, so it can try only a few cut positions, and each run is slow. The tracker is the piece whose behaviour has to be independent of the cut, so I want to pin that down at the tracker level. There it is cheap to try many split points. I add an optional `splitAt` parameter to `Scan`, defaulting to 0 so every existing caller keeps the whole-window path. For `splitAt` from 1 up to but not including `kWindowSectors`, the helper passes `whole.first(splitAt * kSectorBytes)` at `current`, then `whole.subspan(...)` at `current + splitAt`. Any other value falls back to the single call. The advance of `current` stays as it is, so windows after long documents still begin where the tracker says.

The new test compares the split scans against a whole-window reference. The reference has to be meaningful, so I assert it yields at least 8 documents before comparing. The disk mixes complete documents (Word, PDF, PNG) with truncated ones: a PNG cut to 3000 bytes, a Word file with a corrupted header byte, and a bare zip local header. Some documents sit near window edges; the Word file at 2399 probably straddles one. A Word file at 3950 on a 4000-sector disk probably runs off the end and is finished by `Finish`. The split points cover 1, 799 and the middle of the range: 399, 400 and 401 around the midpoint, and 5, 43 and 100 for cuts near and inside the early documents. Each split scan must equal the whole scan exactly, start, length, type and truncation flag alike.

One thing still needs a look: that `ProcessWindow` takes a span of arbitrary length and does not assume `kWindowBytes` anywhere. That includes any lookahead past the span, for example a signature near the end of the first part, which should probably be read through the byte source rather than the window. Documents that open in the first part and close in the second must carry over through the tracker's state.

What the test pins down is equality of the closed-document list for every split, not particular offsets. That catches duplicated opens, lost truncation and wrong sector arithmetic in the second part alike.